When a model proposes a design system for a brand kit, there is no single place that writes that proposal into the kit and its project. Usable values (colours, fonts, voice, lists, emoji style, hashtags, tagline) should replace the kit's. Missing or malformed ones must leave existing settings untouched, so a partial or sloppy proposal never wipes out the user's brand.

BrandKit today exposes individual setters and derived checks like completeness(), but nothing that takes a whole design-system draft and merges it. Without one, each caller would have to repeat the same validation. I'm adding applyDraft taking a forward-declared DesignSystemDraft, with `now` defaulting to the current UTC time so tests can pin updatedAt.

The rule per field: colours only when holdsHexColor accepts them, normalised. Extra colours are filtered and capped at six. Texts are taken only if non-empty. Lists go through trimmedItems and are set only if something remains. The emoji style must be one of none, light or rich. Hashtags lose their '#'. The accent font is the exception: it is always taken, since empty means "no accent font". On the project, the draft's tagline only fills an empty tagline, while colorHex always follows the kit's primary colour. Nothing is saved here. Tests should cover an invalid colour being kept, an empty list not clearing, an unknown emoji style, a cleared accent font, an existing tagline being preserved, and updatedAt equalling `now`.